Number boxes let through values no body could measure. Typing hundreds of nines, pasting a twenty-digit number or something like "1e20", or going past a box's maximum can leave a value that is infinite or out of range, and a save then stores it. A number box's value should always be finite and inside the box's range. The box should also report when its text does not fit, so a save can refuse it and name the range. Separately, the date box's drop-down calendar should appear only when first opened, and a day clicked in it must still count as a pick.

The number box takes text from three places: typing, pasting and code. Today I cannot rely on value() coming out sensible for all of them. A run of 400 nines is past the double range, so parsing it probably gives infinity. A twenty-digit number or an exponent form parses to something far past any maximum. Anything built on value() or wholeValue() then carries that number forward, and the weigh-in window would store it. The cure in the box is a single rule: value() is clamped into [minimum, maximum] and is never non-finite. A separate question, whether the text fits, tells a save that the shown value is not what the user typed.

I'd rather not just clamp silently and let the save go through. The weigh-in tests elsewhere expect a refusal naming the box's range, such as "Weight takes a number from 0 to 1400." The save needs a yes/no from the box, and fits() answers it. Clamping still matters on its own, so that no reader of value() ever sees infinity. Keeping the two apart lets the form decide what to refuse while the box guarantees sane numbers.

The edge cases I want pinned in a table test are these. Empty text is allowed and gives the limit nearer to zero: 0 for a 0..100000 box, 20 for 20..250. The maximum itself fits, and maximum + 1 clamps and does not fit. So do 400 nines, both under 0..100000 and under the default range of -1e15..1e15, where the value becomes 1e15. "99999999999999999999" and "1e20" set from code clamp to the maximum and do not fit. "-5" under a zero minimum gives 0 and does not fit, and "5" under 20..250 gives 20 and does not fit. For every case I also check that wholeValue() is finite, since a rounding path could overflow separately from value(). I need cmath for std::isfinite.

Pasting is its own path. The box should keep to its own characters, so pasting "1e20" over a selected "12" changes nothing, because the exponent letter is not a number-box character. Pasting twenty nines is all digits, so it goes in, but the box then reports that it does not fit and value() reads 100000. The test needs the box shown, active and focused for paste() to behave as for a user, so I set the clipboard through QClipboard.

For the date box, the calendar should be built only on the first drop-down, so a form with many date boxes does not pay for calendars nobody opens. The risk is that the pick signal gets wired only to a calendar made up front. The test asserts that no QCalendarWidget child exists after show(). It then clicks the arrow near the right edge and finds the calendar, visible. Next it locates the cell for the 20th in the calendar's item view: row 0 is skipped as the header, and only enabled cells count. It presses and releases on the viewport. dateSelected must fire exactly once, and the value becomes 2026-03-20. QAbstractItemView is needed for that lookup.

Besides the tests, the NumberEdit and DateEdit code itself has to change, and the weigh-in form has to consult the fit check before saving. That form code still needs a look to see where its refusal message is built.